The record form cannot fill a race result from a watch's activity file today, so users type in the date, distance and time by hand. We want an import from a data file. Some steps need the user to pick one entry from a short list, and the form's tests must be able to script that pick and check what was offered.

The dialogs interface has message boxes, save/open file pickers and openUrl, but no way to ask the user to pick one entry from a list. The new record import probably needs one, for example when a file holds several laps or activities. So I am adding chooseItem(owner, text, items, preselected), which returns an index or -1 on cancel. The Qt side uses a non-editable QInputDialog combo box. The test double, ScriptedDialogs, must follow the pattern it already uses for the other dialogs: a queue of scripted answers taken in order, set up through chooseItemNext, where -1 means cancel.

Each call is recorded in a public choices list holding the text, the items and the preselected index. Tests can then check exactly what was offered and what was preselected. When no answer is scripted, the double counts the call as unexpected and fails the test, the same as an unscripted Yes/No question. The destructor's warning about unused answers and clear() must also cover the new queue and the choices list. Tests should pin down three things: the index is returned in order, cancel gives -1, and an unscripted chooser fails.